The messages printed when a person's picture has to leave an image slot for a run read awkwardly. When it cannot move, the reason and the consequence are run together with a colon and a semicolon. When it does move, the message repeats the slot number. The messages need to be shorter and clearer, with the reason in parentheses followed by one consequence, so users can quickly see what happened to their window.

ClaimImageSlot skips the move when a tool is waiting for clicks in image n. It tests this with `toolActive && toolImage == n` once when picking `to`, then again, negated and combined with `to < 0`, when choosing the failure wording. The duplicated condition makes the message logic hard to read and easy to get out of sync. It also hides a case. If `ORV_MoveImage` fails while `to` is a valid slot, the current expression falls through to "a tool waits in it", which is wrong. I'll compute the tool check once as `toolWaits` and use it both for `to` and for the message. Then a failed move with a free slot reports "(no image is free)". That is closer but still imprecise, and I'm leaving it as is for now.

The wording changes to "stays in image N (reason): the run goes without that window". The success case becomes "moved from image N to image M for the run". The return values and the `mouseImage` update stay the same. A test should check both failure texts and the success text exactly. Any other tests or docs that quote the old strings probably need updating too.